Code-list windows such as frmCisZarizeni and frmCisPremist open with their columns sized to content whenever the user has no stored widths. The columns then do not match the grid's width. They should be widened to fill exactly the visible width of the grid, with no sideways scrolling, so the list looks finished on first use. Widths the user has already stored must be used unchanged. The users list, which already widens one chosen column this way, must keep working.

Today frmCodeList::Form_Activate loads the stored widths. It sets setAutoColumnWidth to true only when LoadColumnWidths found nothing, then calls Refresh, and stops there. Nothing afterwards fits the auto-sized columns to the viewport. Another module has a FillGridWidth helper, but it widens only one named column. It adds the viewport width in twips, minus the visible columns' total and two pixels of border, to that column. That suits the users list, where the login column should absorb the slack. A code list has no single natural column to stretch, so I want the slack spread over all visible columns.

I'll move FillGridWidth next to FlgEditWidths in the code-list code. With an empty column name it will give each visible column a share of the spare twips in proportion to its current width. The last column gets the remainder, so the total adds up exactly. Setting a width can round up by a pixel per column, so I reserve one pixel per widened column plus the two border pixels. That keeps the sum under the viewport. The named-column path keeps its behaviour but shares the same reserve. The helper does nothing if AutoColumnWidth is false, so stored widths are untouched. It also returns when there is no flg(), when the named column doesn't exist, or when spare or used width is not positive, so it never shrinks columns. Afterwards it clears AutoColumnWidth, and the filled widths are what gets saved on close. Form_Activate calls it right after Refresh, and the old definition goes away. The users-list caller probably needs a look to be sure it still links.

The test opens both windows with nothing stored. It sums the visible PixelWidth values and checks the total is at most viewport width times 15 and at least that minus (Cols+3)×15. Cancelling stores the widths. Then it sets S_Sirky to 900 for CisPremist and expects both columns to come back as exactly 900.